The debug-logs page names its widgets with opaque numeric identifiers such as "id113" and "id151", and the page itself as "DIALOG_DEBUGLOGS". Tests and automation that locate these widgets by object name are hard to read and easy to get wrong. The page's check boxes, View buttons, caption and the page should instead carry descriptive names, for example "gatewayDebugCheck" and "viewMmscDebugButton". Other pages, such as the status, users and message-list pages, are moving to descriptive names in the same way.

Today DebugLogsPage builds each check box's and View button's object name from the numeric checkId and viewId on the entries returned by pages::DebugLogSwitches(), formatted as "id%1". The caption gets "id112" and the page gets "DIALOG_DEBUGLOGS". The round-trip test asks for "id113" through "id115" and "id151" through "id153", which says nothing about which switch is which. The other pages are getting readable names, so this page should too.

I'll keep the names in the page itself, in a small table that runs in the same order as the switches: gateway, MMSC, then MMS/WAP. A static_assert ties the table's size to the switch count, so adding a switch without a name fails at compile time. I could have added name fields to the switch descriptors instead, but the names belong to the UI layer. The shared helpers Named, PageButton and Label, which the users page also uses, cut out the repeated setObjectName and setAutoDefault(false) calls. Before I depend on PageButton, I need to check that it still turns off auto-default.

The test must change with the widgets. It should look up "gatewayDebugCheck", "mmscDebugCheck" and "mmsWapDebugCheck", and the three view*DebugButton names. Its checks stay as they are: the loaded check states, all View buttons disabled at first, the gateway View button still disabled and the MMSC View button enabled once MMSCDEBUG.LOG exists, and a click passing that path to the viewer port. Anything else that still looks up "DIALOG_DEBUGLOGS" or the old ids, such as the sheet's page lookup, needs a search before I finish.